The font header defines its own small bit-set class for font styles (bold, italic, underline, strikeout). Other headers already use a shared enum-set type, which now sits under runtime. Font styles should use that same shared set type rather than a hand-rolled copy, so there is one implementation to maintain and test.

Right now TFontStyles is a standalone class over a std::uint8_t bits_ field. It supports an initializer-list constructor, Contains, With, Without and defaulted equality, and it builds each bit from the enum's underlying value. That is the same job the shared enum-set template does for other headers, which are switching their include to runtime/EnumSet.h. Keeping a duplicate here means two versions of the same logic that can drift apart. Because TFontStyle stays a std::uint8_t enum with four values, I can replace the class with an alias to TEnumSet<TFontStyle> and include the runtime header.

The risk is API drift. Callers of TFontStyles probably use the brace-list construction, Contains, With, Without and ==. I still need to check that TEnumSet provides all of these with the same names and constexpr behaviour, or else adjust the callers. A test should cover construction from a list, With and Without round trips, and equality of sets built in different ways.